Saving the reminder slots writes the settings file once per value. A crash or a full disk partway through can leave some slots saved and others stale or missing. Saving should update every value together, so the file holds either all the new values or none of them.

Today `write` in the ini helper reads the file, applies one section/key/value with `withValue`, and replaces the file through `QSaveFile`, so a single value is all-or-nothing. The settings `save` calls `Module1::zapíšini` once for the Run flag and twice per slot. Each call is its own replacement, so a failure between calls leaves a mix of old and new. I'm adding an overload that takes a list of entries. It folds every entry into the text with `withValue` in order and commits once. The existing single-value `write` becomes a one-element call to it. That keeps one code path for mkpath, permissions and commit.

I'm not batching inside `Module1`, because that would mean a new API there. Instead `save` builds the list and passes `Module1::settingsPath` for the file name. It's worth checking that this path matches what `čítajini` reads. If `f.write` fails, `commit` should fail and the old file should stay. A test should pin down that all slots and Run show up after a single save, and that an unwritable directory returns false and leaves the previous contents intact.